If the program closes while the bullet editor is open and a grid cell is still being typed into, the pending edit gets committed into the editor's table after that table has already been destroyed. Closing should finish cleanly, and the bullet file should stay untouched.

TForm2 keeps its rows in a member, m_grid. The view Grid1 and its model m_model both write to it. When the form is destroyed, its own members, m_grid included, go away before QDialog's destructor runs. QDialog's destructor hides the window, and hiding commits any open cell editor. So the typed text goes through the model into m_grid, which is already gone. I could clear the edit state some other way, for example by closing the editor first. The simpler fix is a user-declared destructor in TForm2 that deletes Grid1 and then m_model while m_grid still exists. After that, the later hide finds no view to commit from. The header needs the override declared.

The test starts the editor on kList, shows Form2, and opens an editor on cell (0,0). It finds the QLineEdit, sets some text, and destroys the forms. It should pin two things: nothing crashes, and file() still equals kList, because closing never saves.